Saving a large image as PNG holds the whole file in memory before anything is written. The encoder gathers every compressed byte into one growing byte array, and it also builds a full converted copy of the pixels first. A big PNG export therefore peaks at roughly the source image plus a converted copy plus the finished file. PNG writing should be able to stream to an open file or device as libpng produces the data, the way JPEG and single-page TIFF writing now can. A failure to write to the device should be reported as a save error. The existing in-memory write has to keep giving the same bytes.

Today PNGCodec::write converts the source with codec::pixels into a QImage at the chosen alpha, depth and gray settings. It builds a std::vector of row pointers into that QImage and hands them to png_write_image inside encodeRows. The bytes come out through writeBytes, which appends to the QByteArray in PngWriter. So the encoded file only exists in memory. A caller saving to disk must then copy it out, and the full pixel conversion is alive for the whole encode.

The interface is getting a writeToDevice virtual. Its base version encodes into memory and writes that to the QIODevice, so the fallback keeps the old memory cost. PNG is easy to move onto a real stream. libpng already calls a write function of ours for every chunk, so I can point that callback at a QIODevice instead of a QByteArray. I'll make writeToDevice the real implementation and turn write into a thin wrapper. It clears the output array, wraps it in a QBuffer opened WriteOnly, and calls writeToDevice. One code path then serves both entry points, and the in-memory result should stay byte-for-byte what it was.

For the rows, I want to stop holding a complete converted QImage. I'll use PixelBands, which takes the same alpha, depth and gray arguments and hands out a row by index. Instead of a pointer array, encodeRows loops y from 0 to height and calls png_write_row on each row. The catch is setjmp/longjmp. libpng errors jump back into encodeRows, so no frame in between may own a C++ object with a destructor. Capturing a std::function or lambda object in the writer would break that rule. So the writer keeps a plain function pointer, NextRow, plus a void* context. A captureless lambda converts to that pointer type and casts the context back to PixelBands. The PixelBands object itself lives in writeToDevice, above the setjmp frame, so it is never jumped over. This is the same pattern the JPEG writer is adopting.

Write failures now have somewhere to go. QIODevice::write can return a short count on a full disk or a closed file. writeBytes should compare the return value against length and call png_error with a message. That longjmps out, encodeRows returns false, and the message lands in writer.message, which feeds codec::failWrite as before. With a QBuffer this path should not trigger in practice.

Some things stay the same: the single-frame check, the eXIf chunk, the png_set_swap call for 16-bit data, and the filler. The note about passing no info to png_write_end still applies. The settings still take width and height from the pixels object, so PixelBands has to expose width() and height() the way QImage did. That needs a look when I wire it in. The header must declare the override, and the file needs the QBuffer and PixelBands includes.

Tests should check several things. write's output should be identical to a writeToDevice into a QBuffer, for 8-bit, 16-bit, gray and alpha sources. A round trip through readImage should reproduce the pixels. A device that rejects writes, or a read-only one, should make writeToDevice return false with a filled Error and not crash. Exif should still come through the streaming path. I'd also check that height and the row order are respected for a non-square image, so an off-by-one in the row loop shows up.